Tests need to check what a drawing actually shows on screen at a given spot of its stage. Today there is no shared way to map stage pixels to view pixels or to judge how close two colours are. Without that, the contrast-scheme recolouring and the thumbnail line sharpness can only be asserted loosely.

The shared chooser test setup header holds ChooserTestSetup, which prepares a folder and waits for pages, but nothing helps a test look at a rendered DrawingView. New tests need to sample a grabbed image at the centre of a known region of a stage, such as regions3's 400 × 300 stage. DrawingView::stagePoint maps view points to stage coordinates in twips. So I invert it using two samples. The point (0,0) gives the origin, and the x step from 0 to 1 gives twips per view pixel. A stage pixel times 20, minus the origin, divided by that step, gives the view point. This assumes uniform scaling with no rotation, which fits a fitted movie.

Anti-aliased edges never hit an exact colour. So I add a Manhattan RGB distance, letting tests take the minimum across a small span, for example x from 12 to 28 around the edge at 20, and compare it against a threshold. Both helpers are inline in the header so the recolouring test and the thumbnail-size test can share them. The tests should pin the fill at region centres, the outline near edges, and a black core in the thumbnail.